Several sources no longer match the project's formatting style, which now uses a narrower line width and puts case bodies on their own lines. Long parameter lists, such as TextFormat's constructor and create, and some layout expressions run past the limit. These should be brought into line so a formatting check stays clean and diffs stay readable, with no change in behaviour.

The TextFormat constructor and the static TextFormat::create pack their thirteen optional parameters onto lines wider than the column limit now applies. The header declarations do the same. In the text layout code, a hard-break scan loop, the lineOf_ fill loop and the available-width arithmetic also run long, and the CENTER, RIGHT/END and default cases in TextLayout::align keep their statements on the case line. The cause is purely stylistic: the width the code was laid out for is larger than the one it must now meet. I intend to rewrap these spots the way the formatter would. Hand-picking breaks would only drift from what the tool produces again.

Nothing semantic may move. Parameter order, names, types and the std::nullopt defaults in the header stay exactly as they are, and so does create's body, which still moves font, url and target into std::make_shared. The declaration and definition have to keep matching signatures. The switch keeps its fallthrough from RIGHT into END, and the JUSTIFY block is unchanged. Because behaviour is identical, no new unit test is needed and the existing text-format and layout tests should pass untouched. A formatter dry-run over the tree is probably what pins this down, and other files may need the same treatment.